The existing milling benchmarks run only 100 frames, so they cannot show whether a long closed-mode run slows down as the workpiece mesh grows with each cut. We need a benchmark that mills for a long time in closed-result mode. Every frame should actually cut. It should report overall frames per second, the rate over the first and the last hundred frames, and the workpiece triangle count before and after. That makes any degradation tied to mesh growth visible and measurable, instead of having to guess at it from short runs.

The benchmark file already has a `TimedSink` that wraps `HeadlessFrameSink`. It sums the time spent drawing and saving into `seconds`, and `BM_Milling100Frames` is captured in several modes (boolean only, PNG, and so on). All of them measure totals. None of them records when individual frames arrive, so a run's throughput early on cannot be told apart from its throughput at the end. That split is the one thing I need. In closed mode (`m_closedResult`) the resulting object gets rebuilt from each cut, and the question is whether its growing triangle count makes later frames slower.

To get per-frame timing, I'll give `TimedSink` a vector of `Clock::time_point` and push `Clock::now()` at the top of `DrawAndSaveFrame`. Timestamps taken at the sink measure the whole time between frames: the boolean, the animation step and the write. That is the right quantity for fps. The alternative would be to time inside `RunAnimation` or to add a callback there. That touches production code for a benchmark's sake, and the sink is already the test-side hook. The existing benchmarks just ignore the new member, and the `<vector>` include has to come in with it.

For the scenario, the tool has to cut on every frame, or the later frames measure nothing. So I'll sweep x sinusoidally (amplitude 0.03, angle step 2) while z steps down by -0.0008 per frame over 1000 frames. I'll start the tool offset at (-0.5, 0.2, 1.1) so it begins near the cube's top surface. Whether it really touches on frame one probably deserves a quick check by looking at the growth in `result_triangles`. Output is BMP to keep encoding cost small, pipelined, and the context is 640x480 in software GL, like the others. Scene construction and camera placement go under `PauseTiming`, and I also take wall time around `RunAnimation` myself to get a whole-run fps.

For the windows I'll use `calls[100] - calls[0]` and `calls[999] - calls[899]`. Each spans 100 intervals, so 100 divided by the span gives fps. Both depend on exactly 1000 recorded calls. If the run fails, writes fewer frames, or reports `framesNotWritten`, indexing would go out of bounds. So before computing anything I check the status, `framesNotWritten == 0` and `calls.size() == 1000`, and skip with an error that includes the status message and the call count. I also guard the divisions against zero spans.

The counters are `fps`, `fps_first_100`, `fps_last_100`, and the workpiece triangle count before the run and the resulting count after. Put side by side, they show both the growth and any slowdown. Afterwards I'll delete the 1000 scratch BMPs through `imageFileName` so the benchmark doesn't litter the scratch directory. Iterations are fixed at 1 and the unit is seconds, because a single run is already long.

What the benchmark should pin down is that the closed-mode run finishes all 1000 frames without error. It reports numbers rather than asserting a threshold, so a comparison of first-100 and last-100 fps is what a reader acts on.